The analyzer assumes the recording starts at the exact moment the reference began playing, and it assumes the reference holds only the signal. In practice the reference is often captured from a live feed, with silence around the signal, and the far-end recorder starts earlier or later. Those recordings are misjudged. The analyzer should accept a known start offset and judge only the reference's actual signal span.

Today AnalyzeRecording takes the recording as if it began with the reference. Latency is measured only up to the marker interval less the marker length, so an unknown start skew either corrupts the latency or hides the markers. A captured reference has silence before and after the signal, and the judged window runs from settle_s into the whole clip, so the leading silence eats into it. I'll add an offset_ms field to AnalyzerConfig (positive means the recording started later). Rather than thread the offset through every index, I'll build an aligned copy up front: pad zeros in front for a positive offset, drop frames for a negative one, clamped to the clip length. I'll also find the reference's first and last non-silent frame and judge only that span, falling back to the whole clip when it is all silent.

Two values must come from the original recording: recorded_s and the channel count. The CLI needs an --offset-ms option and updated help text, and a non-numeric offset must still be refused. A test should use a reference padded with 1.5 s of silence in front, plus trailing silence, and cover both +300 and −200 ms offsets with a 100 ms link delay. It should expect a 100 ms latency, all four markers, no damage, and about 7 s analyzed.